When a PC sends a set-IP record to the device, the simulated device answers from its new address. A PC whose socket is connected to the address it asked at only accepts replies from that address, so the acknowledgement is lost. The answer should come from the address the request was sent to, and the device should take its new settings only after that answer is out.

Right now Handle marks a set-IP with moveFirst, and OnReadable calls m_onMove before Reply, then replies from m_device.Net().ip, which is already the new address. Setup record 0 works the other way: it replies from the captured `before` address and moves afterwards. A connected PC socket drops anything that does not come from the peer it is connected to, and this covers the case where the record was sent to the device's future address before the device had taken it. So I pick the reply source from the destination: a unicast request is answered from `destination`, and a broadcast from m_device.Net().ip. Every move then follows the reply, and moveFirst goes away from Reaction and from the device tests.

Computing Net().ip after Handle would give the new address again, so I take the source before Handle runs. While I am in HandleSet I read the wanted settings straight from the datagram with NetOfRecord instead of storing into a probe copy. I also clear m_pending when a later setup record 0 write brings unusable or unchanged settings, so the last write is the one that counts. The bench test should check that the acknowledgement's `from` equals the address that was asked (DevIp) and that the device sits at the new address afterwards.